When another program holds the arena database for writing (for example a browser with an unsaved edit), the arena service should keep running normally. Matches must still be judged and prizes granted, and the per-period prize limit must still hold even though nothing can be written yet. Once the hold ends, every kept match and prize must reach the file, so the limit still counts after a restart. If the service is stopped while writes are still pending, it should try them once more and log clearly which rows could not be stored.

The existing end-to-end tests cover a lock that is already held when the service starts: the service waits for it and the day limit is then applied. Nothing covers a writer lock taken while the service is running. The main risk is that a failed insert into singledata or prizelog is simply logged and dropped. That loses the match, and it also loses the prize record the limit depends on after a restart. I expect the service code to need a queue for writes that fail with "database is locked", a count that enforces the limit from memory, a retry once the lock clears, and one final attempt at SIGTERM that logs what was stored or left behind. That work belongs in the service sources, so what I write here is the test that pins the behaviour down.

I am writing it as one long scenario rather than several small tests, because the properties build on each other. While the lock is held, three matches are granted and the fourth gets the quota message, "本活动周期您的领奖次数已达到上限！". The arena.report_rewards_req count stays at 3 and singledata has zero rows. After the lock is released, singledata should reach 4 rows and prizelog 3. After a restart, the same player must still be refused, which shows the flushed prizes really count. Finally, a lock taken just before SIGTERM must leave a named error in the log, plus the "kept writes stored" info line. Splitting these apart would mean rebuilding the earlier state with direct table inserts, which tests less of the real path.

The helper send_winning_match_of_logged_in_player currently always sends match(20). The stored row needs a user name, so I am giving the helper an optional match_result argument that defaults to null and falls back to match(20). Existing callers stay unchanged, and this test passes a match whose user_name is set to "p1". That name also makes the log line checkable: the error text should include table[singledata], user[p1] and computer_name[12]. I match only up to "time[" because the timestamp varies, and check the "; not stored at stop]" suffix separately.

Counting rows needs a small reader-side helper, which I put in a support header next to db_lock.h so other tests can reuse it. The db_lock_t writers mode blocks writers but still lets readers through, so count_rows works while the lock is held. That matters for asserting zero rows before the release. I also need csignal for SIGTERM, and I check for the exit code 128 + SIGTERM so a crash during the final flush does not pass as a clean stop.

On timing, the flush after release is asynchronous, so I wait up to 20 seconds with wait_until instead of asserting right away. Inbox counts accumulate across the restart, which is why the waits use cumulative indices: arena_record 4, 5 and 6, and session_type 2. The fake server stays up across both service runs, so its grant_every_prize auto-reply keeps working. A second fake_client_t is used after the restart because the first terminal's connection belongs to the stopped process.

One edge case is the match sent while the lock is held just before the stop. It must still be answered (arena_record 6) before the stop, so the judgement does not wait on storage. The test leaves the lock held through shutdown, which is what forces the "not stored at stop" path rather than a successful last retry.